The live play tests for the gardens each walk the same opening and closing steps by hand. Each one chooses a child, waits for RUFO's introduction in the learning garden and cuts it short, then later leaves the sticker album back to the scene. The Garden1 test also carries its own screen-id and answer-parsing helpers. These copies already differ in small ways and will drift further. I want the common steps to live in one place that all garden play tests share. The Garden1 test should also check that each lesson it falls into asks a question offering all of its answers.

Today the Garden1 test fixture derives from LiveGameTest and overrides Environment() to return LiveGameTest::Environment("11", 600000). It keeps local helpers: Hex formats a ScreenId with snprintf, and AnswerIn pulls a single number out of a question line with a regex ending in " hit (\d+)$". After ChooseAChild, the test spells out the learning garden itself. It waits for "screen 0x101 0x1", "speak SKOK" and the sp_intro line, releases at (320, 20), and waits for "debug ther 15". Only then does it click the right edge towards Garden1. Win ends by waiting for "screen 0x801", advancing 1500, clicking the middle and waiting for "screen 0x201 0x801". The Garden3 test repeats the same intro-skipping after its own ChooseAChild, with slightly fewer waits. That is the drift I want gone.

The root cause is that the shared live-game header only offers process start-up, so every play test rebuilds the walk through the opening and the album on its own. I want a shared play-steps header with a fixture both tests derive from. Its ChooseAChild should carry the player all the way through the learning-garden introduction, so a test resumes already standing in that garden. Leaving the album becomes one step that takes the scene to return to. In Win that means passing kScreenGarden1 rather than spelling out 0x201 and 0x801. Garden3 then only calls ChooseAChild. Because the step now makes several assertions inside a helper, Garden3 should wrap the call in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test instead of running on.

I could instead give each fixture its own protected member functions. That keeps the copies, and the copies are exactly what drift. A free-function header that takes the LivePlayer matches how Win, Lose, Enter and Back are already written in these files, so it fits better.

The Garden1 fixture becomes an empty class over the new base. Garden1 calls Environment() with no arguments, while Garden3 passes ("5", 900000). So the base probably needs a no-argument form, and I have to check what level and time limit it defaults to. The old "11", 600000 mattered for Garden1, and I must not silently run it under different settings. The old includes of cstdio, regex, profile.h, demo_game.h and live_game.h go away from this file. I still need to confirm that nothing left in it uses Hex or AnswerIn. If something does, those helpers move into the shared header rather than vanish.

Moving the learning-garden waits into ChooseAChild raises one question. Every caller of ChooseAChild must really start in a fresh profile that lands in the learning garden with the introduction playing. I need to look at any other caller of the old ChooseAChild before changing what it consumes from the trace. Otherwise a test would wait for an sp_intro line that has already scrolled past.

For what the tests should pin down, beyond keeping both play-throughs green, I am adding one check after each Lose. In the counting lesson the question line must read "question 0x104 hit 0,1,2,3,4,5,6,7,8,9". In the colours lesson it must read "question 0x102 hit 0,1,2,3,4,5,6,7,8,9,10". This proves the lesson offers its full answer set, which the old single-number parser could not have described.